The apps feed cache is read back in full, whatever its size. A cache file that has grown oversized or been replaced by something huge gets loaded entirely into memory. Reading the cache should respect the same size ceiling that feed downloads already use, and an oversized file should be treated as having no usable cache.

Right now readCache opens the cache file and calls readAll, returning nullopt only when there is no cache location, the file cannot be opened, or the read fails. Nothing bounds the size. The loader is moving network fetches to a bounded download with DownloadLimits, so a body larger than maxBytes can never be written to the cache. A cache file above that limit therefore did not come from us, or is stale junk, and should not be decoded. I'll have readCache take a maxBytes argument, and cached() will pass DownloadLimits().maxBytes so the download path and the cache path share one number.

I could compare QFile::size() first, but that trusts metadata and may not be reliable for every kind of path. Reading at most maxBytes + 1 bytes is simpler. If the extra byte arrives, the file is too large and I return nullopt. This keeps memory bounded either way. Edge cases: a file exactly maxBytes long must still load, and an empty file still returns empty bytes for the decoder to reject. A test should pin the boundary: maxBytes passes, maxBytes + 1 yields no cached feed.